Setting an object's key colour does nothing when the object slot has no surface, for example after a failed load or on a free slot. The slot forgets the requested key. It should still remember the key, and out-of-range object numbers should simply be ignored.

Right now SetObjectKeyColor asks ObjectSurface for the slot's surface and returns early when it gets nullptr. That means the colorKey field in ObjectTable.records is never written for a slot that lacks a surface. A slot whose LoadObject failed still carries a name, and a free slot can still be addressed, yet neither keeps the key it was given. SetObjectKeyTopLeft goes through the same path, so it has the same gap. I plan to change the guard so it tests whether the object number is valid, using ValidObject, and no longer tests whether a surface exists. The record then always gets the colour, and ApplyColorKey runs only when there is a surface to apply it to. The bounds check still has to stay, because the index goes straight into the records array.

The tests should cover four cases. First, a missing bitmap loaded into a slot, where ObjectSurface returns nullptr but colorKey is recorded. Second, SetObjectKeyTopLeft on a free slot, which records KEY_TOP_LEFT. Third, -1 is ignored. Fourth, kObjectCount is ignored, which checks the upper bound.